When a document declaring a non-UTF-8 encoding such as iso-8859-1 is loaded, it is converted to UTF-8 internally. Saving it still writes the old encoding in the declaration, so the output text is mislabelled. After a load, the saved text should declare the encoding it is actually written in, utf-8.

LoadFromBuffer parses the data into a fresh pugi document. It checks for errors and a second root, then swaps the new document in. pugi converts the input text to UTF-8 as it parses, but the declaration node stays as it was. So a document that arrived declaring iso-8859-1 is later written by SaveToText as UTF-8 bytes under an iso-8859-1 label. The constructor already calls SetEncoding("utf-8"), but a load replaces that declaration. I could call SetEncoding after the move. Instead I'll pull its body out into a helper that takes a pugi::xml_document and apply it to the loaded document before the swap. That way, if declaring the encoding throws, the old document stays intact, which is what the header promises. SetEncoding becomes a thin wrapper around the same helper. A document with no declaration gets one with version 1.0.

I'll update the header comments on LoadFromBuffer and SaveToText to say this. The test should load an iso-8859-1 document whose element name is the single byte \xE4. It should check that the element is found as its UTF-8 form \xC3\xA4, and that the saved text declares utf-8 and contains the UTF-8 name.